Almost every validator check starts with the same few lines. Each one makes a fresh plugin instance at the standard rate and block size, and if creation fails it returns the reason string. The code then works through a pointer. This repeats across the concurrency, lifecycle, parameter and state checks, which makes the checks noisy and easy to get subtly wrong. Each check should state only what it tests, and behaviour should stay the same.

Today the concurrency check "threads/host-calls-while-rendering" calls v.run with a lambda. The lambda calls v.makeInstance(kRate, kBlock, why), bails out with why when that yields nothing, and then uses instance-> and *instance throughout. That includes inside the render thread and in the calls to userInterfaceStep. The lifecycle, parameter and state checks copy the same four-line preamble. I want the Validator to own this preamble through a runOnInstance(name, rate, block, body) entry point. It builds the instance, reports a creation failure the same way, and otherwise passes the check a ValidatedInstance& directly. The body then deals in a reference, so instance-> becomes instance. and the *instance dereferences go away.

Why not a small free helper that returns the instance or the error? The run-plus-make pairing is already the one pattern every check follows, so folding it into the Validator keeps the failure message consistent in one place. The lambda still captures v where it needs v.options.quick or v.random(). Checks that never touch v can drop the capture. The background render thread captures the reference, so the instance must outlive the thread, and it does because the join happens inside the body. The round-trip check still makes a second, fresh instance by hand. A test should confirm that a plugin which fails to instantiate still reports the same reason for each check, and that every check's results stay unchanged.